Several statements in the SPSS datafile reader don't match the project's automatic formatter. They are the chained ternary that maps the missing-value type to a count of used slots, and the long loop that reads each listed variable. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat them to the formatter's layout, with no change in behaviour.

In ReadVariable, the constant `used` maps missingType to a count of filled missing-value slots. Type 0 gives 0 and type 1 gives 1. Types 2 and -2 give 2, types 3 and -3 give 3, and anything else gives -1. It is written as one nested conditional crammed onto two lines. The formatter wants each branch on its own line with the `?` operators aligned. In ReadDictionary, the loop that calls ReadVariable on each AddExistingVariable result runs past the column limit. It has to wrap, with the body on its own indented line. The GetXML functions in another file get the same kind of rewrap.

I'm not tempted to swap the ternary chain for a switch or a lookup table. That would be a logic change disguised as formatting, and the whole point is a pure whitespace change. The conditions, their order, the -1 fallback and the `p < n && p < listed` bound all stay exactly as they are. No new test is needed. The existing tests on missing-value types and variable reading should pass unchanged, and re-running the formatter should leave the file untouched.